Today the installer stops with a file error when it cannot write the Flash Player trust file in the machine-wide system folder. That is what happens for a standard user without rights under the system folder. In that case the installer movie, played from a local file, never gets permission to call the host. When the machine-wide trust file cannot be used, the installer should fall back to the user's own Flash Player trust location. It should fail only when neither location works, and it should log which file was written.

Right now writeTrustFile takes GetFlashTrustDirectory(), creates that folder, and checks whether the normalised folder is already listed in vxi-trust.cfg; if not, it appends the entry followed by "\r\n". A failure while creating the folder or reading the file throws "Failed to create FOLDER", and a failed append throws "Failed to write to file at FILE". A standard user cannot write under the system folder, so start-up fails even though Flash Player also reads a per-user trust folder under roaming application data. I will move the existing body into a helper that takes the trust folder and returns the file's path when it appended, and nothing when the entry was already listed. writeTrustFile then calls it for the machine folder. If that throws, it logs the reason and calls it again for the user folder. Keeping one helper means both locations follow the same rules for the listed check and for the error messages.

If both attempts fail, the thrown error joins both messages and keeps the user attempt's cause. vxpath needs a new GetUserFlashTrustDirectory built from CSIDL_APPDATA. It returns empty when the shell gives no such folder, and the helper must turn that empty value into an error rather than create a relative folder. The log line "Flash trust file is written" should now carry the path, and only when an append actually happened. Tests should check that the user path starts with C:/users/ and ends with the Macromedia/Flash Player/#Security/FlashPlayerTrust suffix. They should also probably cover the fallback case and the case where both locations fail. The header comment needs to describe the fallback.